When several requests are refused, or a refused request is later accepted on a resend over USB, the monitor's record of the refusal is misleading. It keeps only the latest refusal and never clears it. We want the first refusal that is still unanswered, so that failures name the right request.

Today ExchangeMonitor::RequestSettled overwrites lastRefusal_ with every refused key and never clears it when that key is later answered. DeviceSession::WaitFor uses it in two places. The first is the refusedForGood check, which is skipped for LinkKind::Usb. The second is the "the device refused …" message, built from DescribeRequest of the stored key. So a second refusal can hide the first, and a request that USB resent and the device then accepted still looks refused to anyone reading LastRefusal. I could just clear the key on acceptance. But "last" no longer fits once a later refusal cannot replace an earlier one. So the field keeps the first refusal, is reset only when that same key settles as Answered, and is renamed Refusal, with a matching header comment.

In this file only the two call sites change: the refusedForGood lambda and the refusal read before Fail. The logic stays as it is, and non-USB links still fail on any outstanding refusal. One edge case is that an acceptance of a different key must not clear the stored one. The equality check covers that. Tests should pin down that Refusal() is empty after a refused-then-answered resend, and that the first of two refusals is the one kept.